The dialog page templates and the page tests identify every control by a bare number such as 1010, 1013 or 1038. The same number means different controls on different pages: 1010 is AutoDisable on the Control page, Track2Data on Track Data, ExpirationDate on Parsed Data and DeviceControlVersion on Description. That makes the templates hard to read and lets a test quietly check the wrong control. Please give each page's control IDs readable names, use those names in the templates and tests, and keep the numeric values and dialog layout exactly as they are.

Each builder, BuildControl, BuildTrackControl, BuildTrackData, BuildParsedData and BuildDescription, passes literal integers to Control and AddField, or lists them in small label/id tables. The dialog IDs are already symbolic (IDD_PAGE_CONTROL and so on), but the control IDs are not. The page tests repeat the same literals, for example in kCheckRows, BoolRows and kTrackDataFields, pairing a dispatch ID from msrdisp with the edit or check box that shows it. A renumbering in one place would only fail at run time, and a reader has to cross-reference numbers by hand.

The main difficulty is that the numbers are reused across pages. 1010 through 1016 each appear on several pages with different meanings, and 1011 is Claimed on Control, Track3Data on Track Data, FirstName on Parsed Data and DeviceServiceDescription on Description. One flat set of names would either collide or need long page prefixes. I'll group the names by page instead: control_page, track_control_page, track_data_page, parsed_data_page and description_page, each holding IDC_ constants such as IDC_CLAIMED, IDC_TRACK1_DATA, IDC_ACCOUNT_NUMBER and IDC_CONTROL_DESCRIPTION. In the tests they are reached as res::control_page and so on, so they probably belong in the page templates header under res. Each builder opens with a using-directive for its own page's group, so the table bodies stay short and each function can name its own page's IDs without a prefix.

I don't want to renumber anything. The page classes that read and write these controls probably look them up by the same values, and that still needs a look before I'm sure. Keeping every value identical makes this a pure naming change: no layout, style, combo content or tab order moves. I have to match each name to its old number carefully, because the tables are not in numeric order. DataEventEnabled is 1012 while DeviceEnabled is 1013. Track1DiscretionaryData is 1026 while Track1Data is 1028. BinaryConversion is 1195, well outside the run of the others. A single swapped constant would quietly attach the wrong property to a box.

Some calls grow too long with the names in place, so the TransmitSentinels and DataEventEnabled check boxes and the ErrorReportingType combo get re-wrapped. The parsed-data and description tables go to one entry per line. In the tests I'll add namespace aliases such as control_ids, track_ids, track_data_ids, parsed_data_ids and description_ids next to the existing using-declarations. The tests also need the page templates header, and some of them the main dialog resource header. The parsed-data test table sits inside a clang-format-off block, so its long lines stay as they are.

The edge cases are the entries that are not in the obvious list. Claimed is a disabled check box that still takes a tab stop. The description page has DeviceControlVersion and DeviceServiceVersion, which are not among the string fields the test checks, but they still need named IDs in the template. PowerNotify is a disabled drop list on the Control page. The bottom-row fields on that page, CapPowerReporting, PowerState, State, DataCount and CheckHealthText, also get names even though the check-box tables don't use them.

For testing, the existing page tests become the main check once they use the same constants as the templates. If a name maps to the wrong number, the refresh and set tests should then find the wrong control or none at all. Every row that used a literal before should now use a name, with no leftover literals, so the tests and templates cannot drift apart again. Getting the same results from those tests as before the renaming is what shows that no value changed.